The host tool's integration tests are fragmented. The same facts are checked in several small cases, and each case builds its own sandbox and repeats the setup. For `info`, the text report and the JSON report are two separate tests. The `list` test asserts far more than its point needs: an empty listing before install, an exit status on every run, and one exact concatenated path. I want the suite tightened so each behaviour is pinned once, in fewer cases and with less ceremony, while still covering what users rely on. Lean tests are easier to read and keep up to date as the tool evolves.

Today `info` is covered by two cases. `TextNamesComponentEntryParametersLatencyTailAndChannels` runs `info --component` on the HostTest bundle and looks for the name line, the factory entry, the parameter count, the dB range and the latency text. `JsonCarriesTheSameFacts` builds a second Sandbox, runs the same command with `--json`, checks the codes, tail, frame limit, parameter fields and factory function, and only at the end checks that the output starts with `{`. Both ask the same component about the same facts, so I'll fold them into one case on one sandbox. The `ToolResult` becomes non-const so it can be reassigned for the JSON run. I'll check `r.out.front()` right after the status assert and before the content search, so the shape of the output is judged before its contents. That still relies on the status assert ahead of it, because `front()` on an empty string is not defined.

The `list` case currently does three things. It runs `list` before installing and expects no `HTst`. It asserts status 0 after every run. It requires the exact string `box.folder()` plus the Components path. The empty-before-install check only proves that a fresh sandbox is empty, which is not what this test is about, so I'll drop it and install first. I'll fold the bundle path suffix into the `missing` list with the codes and version, and check separately that `box.folder()` appears. That is looser than the joined string: the two pieces could in principle show up apart. I accept that, because the output still has to name the sandbox and the standard Components location. I'll drop the per-run status asserts on `list` and `list --json`, since the content checks would fail anyway if the command broke. I'll keep the status assert on the final `info` lookup by codes, because that is where a not-found error would otherwise show only as a missing substring.

This fits a wider cleanup elsewhere in the suite. Render tests share a helper that returns the summary and checks that stderr is empty. Error tests now fold the wrong-component preset case into the bad-command-lines case. The validate crash and hang cases become a single test. All of this is about consolidating, not about changing the tool's behaviour.

After the edit, the merged `info` case should still assert every text and JSON fact it asserted before. The `list` case should still show that an installed component is listed with its codes, version and location, that JSON gives its subtype, and that `info` finds it by `aufx:HTst:VxTs`.